The launch handler in the single-instance plugin takes each `Launch` by value, so every forwarded launch copies its argument list and working directory for nothing. It should take the launch by const reference, with the same observer and callback behaviour, to avoid the copy and satisfy the lint/style checks the project applies.

Inside the spawned task, `listen_for_launches` gets a lambda that takes a `Launch` by value. It passes the launch to the testing `launch_observer` when one is set, then calls `callback(app, launch.args, launch.working_dir)`. The lambda only reads from `launch`, so the by-value parameter buys nothing. It forces a copy of the args and the working dir on every incoming launch. Switching to `const Launch&` removes the copy. Both the observer call and the callback take fields or the whole object without mutating them, so behaviour should stay the same. I still need to check that the handler type `listen_for_launches` expects can be invoked with a const reference, which it probably can. The longer line forces a reformat of the whole call. The same cleanup pass touches a loop in `StateReader` that binds `values_[i]` once to a const reference. No new test is needed. The existing launch-observer test should keep passing and shows the args and working dir still arrive intact.